The app has two separate definitions of Unicode white space. Link parsing keeps a table of UTF-8 byte forms for trimming, and the content scanner has its own code-point check. They agree today, but nothing keeps them in step, so a fix to one could silently miss the other. I want one shared definition of the White_Space property that both places use. Link trimming and content scanning should behave exactly as they do now, including on input that is not valid UTF-8.

Right now `parse_link` trims with a local `trim_white_space` that loops over a 25-entry table of UTF-8 strings. It strips matching prefixes until none match, then strips matching suffixes until none match. The content scanner classifies decoded code points with its own `is_white_space(char32_t)`: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is the same set as the table, written twice in two forms. I'd rather have one source than keep a comment or a test tying the two together.

I'm moving both into a shared text module. It will have an `is_white_space(char32_t)` and a `trim_white_space` that takes a `string_view` and returns the trimmed view. `parse_link` becomes `input = text::trim_white_space(input)`, and the scanner calls `text::is_white_space`. Returning a view instead of mutating a reference fits a general helper better. The shared trim should be built on the code-point predicate so there is only one list.

The edge case to keep is invalid UTF-8. The old byte matching could never consume part of a broken sequence, because every white-space form starts with a byte that can't continue one. The shared trim has to stop at an invalid or cut sequence rather than treat a replacement character as white space. Tests should cover these cases. Mixed ASCII and multi-byte spaces are trimmed at both ends, interior spaces are kept, and all-white-space input becomes empty. Stray continuation bytes or a truncated sequence next to spaces stay in place. Each listed code point counts as white space and neighbours like 0x200B do not. Any other copies of these definitions elsewhere in the project probably deserve a look too.